Several sources, including the non-empty crossjoin code, its header, the benchmark and the non-empty join tests, are not laid out the way the project's formatter would lay them out. Some calls and signatures wrap early even though they fit on one line. The declaration of `nonEmptyJoin` runs past the line width. Macro continuation backslashes sit in the wrong column. Anyone who runs the formatter gets unrelated whitespace churn in their own changes. I want these files to match the formatter's output exactly, with no change in behaviour, so later diffs show only real edits.

The join code has the logic I want. Only its layout is out of step. `keysOfBlock` puts its parameters over two lines where one more would fit on the first. The same early breaks appear in the `leftMeasures.insert` call in `emptyWithoutFacts`, in the `nonEmptyJoin` definition, in the `std::fill` over `part.slotOf`, in the `Sums` initializer, and in the `workers.emplace_back` call. Each one wraps well before the line width the rest of the code seems to use. The `threads` computation with `std::clamp` is wrapped in a shape the formatter would not pick. In the header the opposite happens: the first line of the `nonEmptyJoin` declaration runs past the limit.

The likely cause is that these lines were formatted under a narrower column limit, or by hand, and the formatter settings later moved to a wider one, probably 100 columns. The evidence is the macros in the test file. Their continuation backslashes are padded to one fixed column that is further left than the formatter now puts them. `PRODUCT_DEPARTMENT` no longer fits on one line once the width is measured that way, so it has to break after the name. Since the layout the formatter produces is the standard here, I will run the formatter over the affected files rather than fix lines by hand. Hand fixes would drift again the next time someone formats.

I also considered changing the formatter settings to match the current code. That would reflow every other file that already fits the wider limit. The mixed state in these files, with some lines too short and some too long, shows they are the odd ones out. So I keep the settings and reformat these files. I have to make sure the formatter touches whitespace only. It must not reorder includes or rewrite any token. The `Sums` brace initializer, with its four trailing empty braces, should keep the same member order. The `std::clamp` arguments should stay in the same order, with the lower bound 1 and the upper bound from `m_limits.threads`. I will read the result for anything beyond line breaks and indentation. The `names` array in the benchmark only gets its alignment padding adjusted, and its entries stay in the same order.

Other places may need the same treatment. The header declaration has to move with the definition so the two agree in shape. The benchmark and the tests get their own small adjustments: the `names` array, the SQL macros, and the `errorOf` signature. There are probably other files in the project that drift in the same way. I still need to look for them, either by running the formatter across the tree or by checking whatever format step the build uses. Folding those in now keeps later diffs clean.

Nothing about behaviour changes, so no new test is needed. The existing non-empty join tests must still build and pass unchanged. That includes the ones that call `errorOf` with a cell limit and check that the limit holds for tuples with a value. The benchmark must still build. The real check is that running the formatter over the touched files afterwards produces no further edits.